The bridge can print a single text with --print, but there is no way to hand it print jobs while a terminal program is attached. I want jobs dropped into a folder given with --spool printed whole. They must never interleave with what someone is typing at the time.

Today PumpSetup carries the port, the terminal's fd and an optional --print text. The pump only knows a single --print job, which ends the loop when done. Settings already has a spool string, but nothing opens that folder or feeds the pump from it. I mean to give PumpSetup a Spool pointer, with null meaning no spool, rather than reuse the print string. Spooled jobs keep coming, and each one has to leave its folder once printed instead of stopping the loop. The TerminalSide opens the spool before the port is touched, so that a bad folder leaves the port alone.

The hard edge is a half-typed line. A job should wait until the typist's line is finished. I'll add kLineLeftOpen, 60 seconds after the last key, so a line left open doesn't block the spool forever. In that case the job starts on a fresh line. Typed text meanwhile waits until the job has left the line. A test should pin down three things: a job dropped mid-line prints after the line end, typing is held back during a job, and a BREAK throws the current job away and the next one prints.